The comparison workbook comes out with every column at the default width, so paths, SHA-256 values and timestamps are clipped, and users have to widen columns by hand on the Summary, each change sheet and the Folders sheet. The code that writes these sheets row by row, and carries on into a new sheet when one fills up, also lives privately in this file, while other snapshot sheets probably need the same behaviour. Columns should be sized to their contents on every comparison sheet. Headers, cell types, overflow naming and row contents should stay as they are.

Today this file has its own `Cell` struct, which holds text, a number, a time or nothing, and its own `SheetWriter` class. The writer can add a named sheet, reads `sheetRowCount()` once, writes a header, and then sets each cell by type. Times go through `LocalTimeOf`, which is why `listing/calendar_time.h` is included. When `row_` reaches `rows_`, it starts a sheet named "Name 2", "Name 3" and so on, and writes the header again. Nothing ever touches column widths, so every sheet keeps the spreadsheet's default width. That is the visible problem: long paths, hashes and dates get cut off.

I could add width tracking to this private writer, but that would leave a second copy of the same logic that other sheet code probably needs too. It makes more sense to use a shared table writer in `snapshot/sheet_table.h`, with a `TableCell` that has `Text`, `Number` and `Time` factories and a `SheetTable` that does what `SheetWriter` did plus a `fit()` step. Fitting only makes sense once the rows are written, so I will call `fit()` explicitly at the end of each table rather than guess widths as rows go in. Then the local `Cell`, `SheetWriter` and the calendar include can go. The helpers `text`, `number` and `time` stay as thin wrappers, so the many call sites in `writeSummary` and `WriteComparisonSheets` keep their exact shape.

The constructor's `named` flag matters. Summary is built on the sheet that already exists, so it passes `false`. The change sheets and Folders passed `true`, so the shared constructor should default to naming a new sheet and I can drop the argument there. The header text and column order are unchanged, and the lambda `both` just takes `TableCell` values.

There are a few edge cases to check in the shared code. The old `text("")` gave an empty cell rather than an empty string, so `TableCell::Text` needs a look to confirm it does the same; otherwise blank cells would turn into empty-string cells. `Number` and `Time` with an empty optional must also give no cell. Overflow needs care with fitting: when a table runs past `sheetRowCount()` and goes on in "Name 2", `fit()` should size each of those sheets, not only the last one that is active. I need to look at how `SheetTable` tracks the sheets it opened. Also, time cells are written through `LocalTimeOf` as date values, so their width should be estimated from the formatted date and not from the raw integer.

The Summary rows are uneven: some have three cells, and the per-kind counts have two. Fitting should go by the widest cell present in each column and must not assume every row is full. Folder change columns can be negative (`newBytes - oldBytes`), so the width estimate should count the sign.

For tests, I would build a comparison with a long path and a timestamp, write the sheets, and check that each sheet's first column is wider than the default and fits the path. I would also check that headers, values and cell types match what the old writer produced, that an empty text field still leaves the cell unset, and that a table forced over the row limit gives "Name 2" with its header repeated and its own widths set. Other callers that may have written their own copies of this writer probably should move to the shared one later, but they are not part of this change.